The data entity allocation tests still run over their own entity type list and a separate set of per-entity template specializations for array counts, while the other data entity tests are moving to one shared description of the topics. The result is two sources of truth, test names that show only type indices, and an easy way to lose a topic without noticing. I want the allocation checks to run over the same four topics as the rest of the suite, named by topic, and to stay as strict as they are now about exact allocation counts.

Today the file builds its suite from `Entities` in EntityTypes.hpp and derives the interface through `InterfaceOf<Entity>`. The expected allocation count comes from a variable template, `arrayFields`, which is 0 by default and specialized to 16 for `PsMeasurements`, 6 for `SaMeasurements_slow` and 9 for `SaMeasurements_fast`. There are two tests. One checks that `createDataEntityInternal` and a plain `new` of the entity both cost the entity, its sample and one control block per array. The other checks that assigning through the interface allocates nothing and copies every field's bytes. The other data entity tests are moving to a topic description where each type parameter carries `Entity`, `Interface`, `Wire` and a `name()`, listed in `AllTopics` and named by `TopicNames`. This file should follow.

I am moving the suite to `TYPED_TEST_SUITE(..., AllTopics, TopicNames)` and reading `Entity` and `Interface` from the type parameter instead of from a fixture alias. That leaves the fixture empty. For the array counts I could keep the specializations and key them on `TypeParam::Entity`. But the topic already has a name, and a map from name to count puts all four numbers, including 0 for `SaMeasurements_medium`, in one readable line. Because it uses `std::map::at`, a topic missing from the map throws and the test fails. The old template silently defaulted to 0, so this is stricter. I need to check that `<map>` and `<string>` reach this file, probably through TopicTypes.hpp. Adding them directly would be cleaner, since I am dropping `<memory>`.

I am folding the two tests into one: creation costs its expected count, and copying through the interface costs nothing. The test name says both halves, and a top-of-file comment now carries the rule that used to live beside `arrayFields`. I am dropping the `std::unique_ptr` plus `new` check. It only repeated the creation path's count, and it was the only reason for `<memory>`. The copy half keeps its shape. It builds source and target entities, fills the source from `makeDistinctSample<Wire>(1)`, assigns through `static_cast<Interface&>(target)` inside an `AllocationScope`, and expects zero allocations and matching `fieldBytes`.

The test should pin down exact counts per topic: 2 + 16, 2 + 6, 2 + 0 and 2 + 9. It should also pin down that nothing is allocated during interface assignment, and that the copy is byte-for-byte equal. The created entity must be destroyed inside its scope block, so that the copy measurement starts clean. Constructing `source` and `target` and seeding the sample happen before the second scope opens, so their allocations are not counted.